The main window still owns the search, organizing, file-operation and board features. Because of that, tests and benchmarks can only reach pages such as the search page by going through the window. The features' commands and pages should be reachable from the application itself, so the window is only a shell and callers stop depending on its internals.

Right now the searching test gets its TfrSearch page through window.Search()->Page(), which means it includes mainwindow/vesksearch.h. TfrmVesk builds the search and organizer helpers itself in MakeOrganizer. This ties every test that touches a feature to the window's private wiring. The application already owns the other long-lived parts, such as the lists, ribbon and cash, so the features' commands belong there as well. That leads to a TCommandParts owned by TGlimrApplication and exposed as app.Commands(). It is null before Start and after Shutdown, which is fine here because the test calls it only after QVERIFY(app.Start()).

In this test I swap the vesksearch include for app/commandparts.h and search/ui/searchcommands.h, and I reach the page through app.Commands()->Search().Page(). The test still needs the window for other calls, so it keeps the window reference. The file-ops test, the organizing test and the benchmark need the same kind of update. The test should still show that typing a folder into the catalogs frame and pressing Return runs the search exactly as it did before.